When the soft-error-rate fit file is read, anything odd is passed over silently. This includes unknown or misplaced TYPE names, number attributes that are not really numbers, lower limits above upper limits, and values filled in from the DTD's defaults. Users need to see these, each with its line number, without changing the values that are read.

Today startElem_ reads the TYPE attributes nominal, ll and ul, and the SLOPE and INTERCEPT values, through HAFITNumbers::toFloat. That call quietly turns a partial or garbage text into some float. A TYPE outside a SOFTERRORRATE or ALPHAPARTICLE section, or one whose name memTypeOf rejects, is simply dropped by nulling currentSerData_. Nothing records any of this, so a typo in a class name like "Bram" loses data with no trace. I want a list of texts kept in file order, each prefixed "line N: ". The values read must stay exactly the same, so I note beside the reading instead of rejecting anything.

Line numbers and DTD-supplied attributes have to come from the parser base. That means HXMLParserBase needs eventLine, which reads Expat's current line number, and defaultedAttributes, which reads Expat's specified-attribute count during the hook. A small number helper wraps toFloat plus isWhole so each reader notes a bad value in the same way. For a dropped TYPE I distinguish three cases: no section, an unknown class, and an alpha record for a class the alpha section does not hold. Tests should cover each of these notes, ll greater than ul (but not equal), a defaulted attribute, and that the values read stay unchanged.